Quest fields and the minigame factory pass ownership around as raw pointers. A field's layer list holds bare pointers. Callers of the minigame factory must remember to delete whatever it returns. Registered makers hand back freshly allocated fields with nothing to say who frees them. This has already made the tests clumsy, with manual deletes after assertions, and it leaves room for leaks and double frees.

The goal is for a field to own its layers outright, and for the factory and its makers to transfer ownership explicitly. Nobody should have to free anything by hand. The field-layout, binding and factory tests must keep checking exactly the same behaviour.

Today the field tests build layers with `new QstFieldLayer(...)` or `new QstFieldItemLayer(...)` and push the raw pointer into `field.layers`. They then compare entries of that vector directly against raw pointers they kept, such as `itemLayer`, `glow`, `user` and `users[...]`, and pass entries straight to `DataOf`. The factory tests take a `QstField*` from `CreateMinigameField` and `delete` it after the assertions. The registered maker lambda returns `new QstField(owner)`. All of this follows from the field and factory code treating ownership as implicit. The surrounding code is moving to explicit owners: the scene now builds its actor with `std::make_unique` and shares its glint owner through a `shared_ptr`, and a layer's extra draw hook is now handed over as a `unique_ptr`.

I am making `layers` a vector of owning pointers, having `CreateMinigameField` return an owning pointer, and having `QstMinigameMaker` produce one as well. The tests then have to follow. A plain `push_back` of a raw pointer would not compile, because the smart pointer's constructor from a raw pointer is explicit. I use `emplace_back(new ...)` at each site instead. It constructs the owner in place and keeps the tests as short as before. I could rewrite every site with `std::make_unique` and a move, but that adds noise without changing what is tested. I keep that form only in the draw test, where the layers need hooks attached before they go into the list.

Where a test compares a vector entry against a remembered raw pointer, or hands one to `DataOf`, I compare or pass `.get()` instead. Identity is exactly what those assertions mean: that the bound item layer, the glow and the users end up at particular positions, in a stable order when depths are equal. In the hidden-layer test, I keep the local `layer` pointer after handing it to the field. That is fine, because the field outlives every use of it, so `DataOf(layer)` and the `GetLayer()` checks still read live objects.

In the factory tests I drop the locals and the deletes, and assert on `CreateMinigameField(...)` against `nullptr` directly. The returned owner is a temporary, destroyed at the end of the full expression, so nothing leaks. In the registered-maker test the made field dies immediately after the `ASSERT_NE`. Nothing later needs it, because the test then checks only `madeType`, that unregistering the maker makes the factory return null again, and that nothing was logged. The maker lambda now returns `std::make_unique<QstField>(owner)` with the matching return type.

The fixture helper that appends a picture to the binding context uses `emplace_back(info)`. That still copies `info` exactly as `push_back` did, so `context.layers.back()` refers to the same kind of entry; the change is only stylistic. The production side still needs a look wherever layers are created, bound, sorted or unloaded, and wherever a created minigame field is stored in the scene. Any code that erased or deleted layers by hand now has to let the vector do it.

The tests should pin down the unchanged behaviour. Bounds must grow the union of the layers by the margins and frame, and layers must be moved into the field. A second layout must load again while keeping bounds and positions. Ignored layers must not widen the bounds. A hidden layer must be left unloaded but marked to load automatically. Claimed pictures must go only to their users, in a fixed order. Unknown minigame types must still yield null with their reported messages.